Several widget test files each keep their own copy of a paint-event counter and the same show-window-then-wait-for-activation sequence, sometimes followed by clearing focus. I want one shared version of both that every widget test uses, so the copies cannot drift apart.

In the combo box test, the anonymous namespace defines a PaintCounter event filter that increments count on QEvent::Paint. SetUp shows the window, calls activateWindow, and asserts QTest::qWaitForWindowActive before focusing next. The edit, checkbox, speed button and date picker tests repeat the same pattern. Some of them, like the checkbox and modal speed button tests, also clear whichever widget holds focus. The border controls test defines a local Counter struct of its own. I move PaintCounter into the shared test header beside WidgetTest, grabbed and pixel. I also add a showActive helper there that returns bool, so callers can keep ASSERT_TRUE inside SetUp. An optional noFocus flag covers the clear-focus variant, and the header now needs QTest.

For this file, I pull PaintCounter in with a using declaration like the other helpers. SetUp calls showActive(window) without noFocus, because it sets focus on next right afterwards. The order of operations stays the same: show, activate, wait, then focus. The existing tests should pass unchanged, since the paint counts and focus state behave exactly as before.